When the compositor drops the connection before the windows are shown, the test client exits with status 1 and leaves no line in its record. On wlroots 0.18 and later this happens to a client whose title or app id is not UTF-8, and a test cannot tell that apart from a crash. The client should record that it was refused, with the protocol error, before exiting.

Right now main loops on wl_display_dispatch until allConfigured() reports every window configured. If dispatch fails, it returns 1 at once. The recorder gets nothing, so whatever reads its output sees the client vanish with no reason. Newer wlroots deliberately ends the connection with a protocol error when a title or app id is not valid UTF-8, and tests that feed it odd titles need to see that as an outcome of its own. I'll add a small helper that calls wl_display_get_protocol_error and formats the interface name and error code. The interface can come back null when the failure wasn't a protocol error, for example a plain disconnect, so I write "-" in that case and don't dereference it.

I'll write "refused INTERFACE CODE" just before returning, and add it to the event list in the header comment. This is only for the initial configure loop, before the windows are shown. Failures after that keep their current handling. A test should run the client with a non-UTF-8 title against such a compositor and expect a "refused" line naming the interface and code.